The plug-in's editor accessor hands back the full drawing canvas, so the plug-in core is tied to the whole canvas type. Plug-in code should see only a narrow editor interface. Controls still need canvas services such as tooltips and value prompts, and those must keep working unchanged.

Today `IControl::AttachTooltip` and `IControl::OpenValuePrompt` call `mPlug->Editor()` and use canvas-only methods on the result: `RegisterTooltip` and `PromptControlValue`. Once `Editor()` returns the narrower link type, those calls no longer compile. There is now one shared helper that turns a plug into its canvas, and a plug with no editor gives null. I'll go through that helper rather than cast locally in each control. That keeps the downcast in one place, and the file-selector and URL controls are moving to the same helper.

`OpenValuePrompt` currently dereferences `mPlug` without a null check. The helper accepts a null plug and returns null. `mPlug->ParamAt` is only reached after a non-null canvas, so a non-null plug is implied there. The index and disabled checks keep their meaning. A test should pin down three things: a tooltip registers with the canvas when an editor exists, nothing happens without one, and the prompt opens only for a bound control on a plug with an editor.